During a memory read in the records phase, the link core should only accept the answer for the block it actually requested. A stray or out-of-order block answer must be ignored, without moving the read forward or reporting progress. Otherwise wrong data could land in the wrong place.

The existing test answers 29 + 4 blocks, checks that the read is in ReadPhase::Records, and then cancels. It never checks what the core does when an answer names a block other than the one it is waiting for. I want the core to compare the block number in a CMD_READ_BLOCK answer with nextBlock(). If they differ, it drops the frame: no stored bytes, no advance, no progress callback. This probably needs a guard in the answer handling, which I still need to look at. A block number check is better than trusting arrival order, because transport delays can deliver stale or duplicate answers.

The test asserts that nextBlock() is 7·32+5 at that point. It then delivers one answer just ahead of it (7·32+6) and one from an earlier row (5·32+5). Afterwards nextBlock() must still be 7·32+5, and the listener's progress count must not have changed. The cancel-and-restart checks that follow stay as they are.